The checker compares the VIES return's totals with itself, but never checks whether each counterpart's section 1 rows agree with what the sales journal shows for that counterpart. A company can declare the wrong amount for a partner, or leave a partner out, and nothing flags it. The check should warn about every counterpart whose rows cannot match its sales lines, showing the sales sum and the rows' sum, or that it has no row. It should be a warning rather than an error code, because some sales columns may or may not legitimately appear in the return.

Today `SalesRules` handles each sales line with `amounts`, `addToSums` and `collectForVies`. That fills the column sums and the counterpart totals used to decide whether a VIES return is needed. Nothing records, per VAT number, what that counterpart's section 1 rows should add up to. The VIES rules compare only the TTR totals with the sum over all rows. I will add a per-line collection into a per-counterpart map on `viesSales`. It takes only lines of types 01, 02, 03 and 09 with a non-zero SS15, SS17, SS19 or SS25, and only when the counterpart's number is a valid member-state number (variant A) in the document's own month. That is how the return is generated, so rows from different months add together.

The file does not say whether exempt supplies (SS19) went into the return, or whether a triangular base (SS25) was an advance that was left out. So an exact expected sum is wrong, and demanding either all or none of these would give false warnings. SS15 and SS17 are certain, except that services to an "XI" number never count. Each optional amount goes into a low bound if it is negative and a high bound if it is not. The rows' sum is then admitted when it lies between certain plus the negatives and certain plus the positives. This is a range check, not an exact subset match, and I accept that it is looser. I also keep the full sales figure so the warning can show what the journal says. All sums use `wrappingAdd`, as the column sums do. While I am here, `crossCheckSales` should do nothing when `HasReturnToCompare` is false, since there is then nothing to compare against. I still need to confirm that helper covers every case where the return data is missing.

Tests should pin down these cases:
- equal sums
- a different sum
- a counterpart with no row
- rows of two months summing together
- SS19 either left out or counted
- a sum above the high bound
- a triangular advance left out
- a negative SS19 lowering the bound
- XI services being ignored
- a number that is invalid in the document's month